The MIDI input port and the code around it still use the old prefixed naming: TMidiInput, EMidiInputError, TMyMidiEvent, TPortState, and signals such as OnMidiInput, OnOverflow, OnMidiMessage and OnSMPTE. None of this matches the naming used in the rest of the Qt codebase, and the signal names read like event-handler slots rather than like signals. The port, its error type, its event and state types, and its signals should get plain descriptive names. Behaviour must not change, and the input-port tests should be updated to the new names so they keep compiling and still check the same things.

The input port is a QObject owned by the GUI thread. It wraps a MidiSystem, selects device 0 on construction, swallows the error when no device answers, and signals when input waits, when the ring overflows, and when a message is read. Its public surface still carries the old prefix conventions: a T on classes, an E on the exception, TMy on the event, and On on the signals. The implementation file also uses TMidiEventRing, TMyMidiHdr and TMidiCallbackRecord internally. The goal is to rename these without changing any behaviour.

I'm renaming the class to MidiInputPort and the exception to MidiInputError. The event type becomes MidiEvent and the state enum becomes PortState. The header files for the ring and the SysEx header are renamed along with their types. For the signals, I'm choosing verb-like names that say what happened: inputWaiting, overflowed, messageRead, smpteRead. A one-for-one swap of the On prefix for something else would keep the handler-style reading, which is the thing I want to get rid of. The enumerator values such as psCreating and psClosed keep their spelling for now. Renaming them too would widen the change, and that can come later.

Nothing functional moves. The constructor still catches the selection error, the OwnPort constant stays 0xFFFF, and the static QMetaMethod lookup that guards the read path now points at messageRead. The comment about the drain's listener flag and the threading note in the header need to name the new signals, or they will mislead.

Every user of the old names has to follow. That includes the mixer test rig, which connects to inputWaiting and messageRead and now holds a MidiOutputPort and a MixerWindow, so the output port and the mixer window are apparently being renamed in the same sweep. Any remaining users, such as the main window, forms, and other tests, probably still name the old types or connect with string-based SIGNAL macros. I still need to check those, because string connections would fail only at runtime.

In this test file, the helper that collects an error message catches MidiInputError. Every place that builds a port now builds a MidiInputPort, including the std::make_unique case used by the device-removal test. The QSignalSpy in the open-failure test watches MidiInputPort::inputWaiting. The assertions stay the same: device count and ID, product names, "Invalid device ID", the driver's "failed to enable" text, the open and start sequences, and signal counts. That way the tests confirm the rename left behaviour exactly as it was. Compiling against the new header is itself the check that no old name survives in these tests.